Reading a subtree from a database server still costs one links query for every zone or perimeter asked about. That many round trips is too slow on a server. Each object's links should come back with the rest of the subtree, and give the same results as today.

ReadSubtree already caches child lists, and it reads property bags in one statement under their own savepoint. LinksOf still prepares a query per parent, with or without a kind. I want to follow the properties pattern. I'll add a links query over the same subtree CTE, ordered by parent_id, kind, position, id, inside that savepoint, and store the results in a new m_cachedLinks keyed by parent. Every object read gets an entry, even an empty one, so a cache hit can mean "no links" without going to the database. If the statement fails we return early, and LinksOf falls back to the query per object. KeepRowsOf must also drop m_cachedLinks when the snapshot stamp changes. LinksOf checks the cache under the database lock and filters by kind in memory, which leaves rows in position, id order. The query without a kind still needs a look to confirm its order matches kind, position, id.

Separately, I'm declaring SendHeldAsArrays and THeldShown. On PostgreSQL they should probably send held journal rows as one statement per kind of row, with the columns passed as arrays.

Tests should pin down that cached results equal direct queries, with and without a kind. They should also cover a parent with no links, invalidation after a stamp change, and the fallback when the read fails.